The main window still has three dead ends. The Capture button does nothing. File › Setup, which should open the capture delay settings, shows greyed out. The About... entry in the menu bar is also disabled. These were held back until form capture and the about box existed, and both now do. Users need the Capture button to take a capture of the form. They need Setup to adjust the delay before a capture is taken. About... should open the about box showing the current database name. All three should work from the main window like the other controls.

Right now the controller wires every button through onClick, and cmdCapture is the only one left out. In connectMenus, the Setup action (object name m1b) and the About... action (m4) are created by hand and then set disabled. A comment there says the capture delay dialog would come with form capture. Both pieces exist now, so the work is just to hook them up in this controller. The object names have to stay as they are, because other code or tests may look the actions up by those names.

Capture has state that lasts across clicks, so I want a CaptureSequence the controller owns. It needs the state, the ui and a clipboard. The clipboard is an abstract CaptureClipboard, with DesktopCaptureClipboard as the real one. I hold the clipboard in a unique_ptr and give the sequence `this` as its QObject parent. That means the header only needs forward declarations, but then the destructor has to be declared in the header and defaulted here, where CaptureClipboard is a complete type. The member order matters too. m_clipboard is declared before m_capture, so *m_clipboard is valid when the sequence is built in the initializer list. At destruction, the unique_ptr member is destroyed before the QObject base deletes its children. So the sequence outlives its clipboard for a moment during teardown. That is probably harmless unless CaptureSequence touches the clipboard in its own destructor, which I should check. The capture flow probably hides and shows the window and asks Retry/Cancel. That is why the Ui gains setWindowVisible/windowVisible and a RetryCancel message box.

For Setup, I could use a modal exec(). A non-modal CapTimeDialog parented to the window matches how the other forms behave. I set Qt::Window so it gets its own frame rather than being embedded in the main window. Whether it deletes itself on close still needs a look; if it doesn't, each open leaks one dialog until the window goes away.

About... builds an AboutBox with the lblDBName text, a SystemVolumePlatform and a LogoAnimation. The animation is a function-local static on purpose. The logo should carry on from where the last box left it, instead of restarting each time. The volume platform is kept static too, so it isn't rebuilt on every open. Both are never destroyed until program exit, which is acceptable for process-wide objects.

Tests should check these things. Clicking cmdCapture reaches the capture sequence, with a fake clipboard swapped in where possible. The m1b and m4 actions are enabled and keep their object names. Triggering m1b shows a CapTimeDialog as a top-level window. Triggering m4 shows an AboutBox built with the current lblDBName text. Opening About twice should reuse the same animation.